The menu command handler in PluginUI and the palette item callback in PluginPalette do not match the project's formatting style. Short switch cases are each spread over three lines, and the initializer list of menu command IDs in the PluginUI constructor wraps at a different point than the formatter would choose. Running the formatter therefore produces noise in unrelated changes, and the dispatch tables are harder to scan than they need to be. The files should match the formatter's output, with no change in behavior.

PluginUI::OnMenuCommand switches on menuResID. It calls ShowAbout, TogglePause, Stop, SetCameraSync, Export or ShowSettings, and for the two palette IDs it toggles the palette. The palette callback in PluginPalette dispatches its item IDs the same way. Most of these cases are one call followed by break, but each takes three lines. The constructor's loop over command IDs also wraps kCmdSettings onto a second line even though it fits on the first. All of this is inconsistent with the formatter's output, probably because it allows short case labels on a single line and uses a wider column limit.

I will reformat to match what the formatter produces rather than hand-pick a style. Single-statement cases, including the default branches and `default: return 0;`, collapse onto one line. The kCmdStart and kItemStart cases keep their multi-line form because they carry a comment explaining the discarded StartOrResume result. The palette-toggle case spans several statements, so it stays as it is. In the constructor, the ID list rewraps so that only kCmdPaletteMenu moves to the continuation line.

Behavior must be identical. Every case keeps its break, no fall-through is added or lost, and the kCmdPalette/kCmdPaletteMenu shared label is kept. The same IDs are installed in the same order, and the loop still stops at the first install that does not return NoError. There is no logic to test. The check that matters is that the formatter leaves these files unchanged afterward, and that the build and existing menu and palette behavior are unaffected. Other source files probably need the same treatment so the whole project passes the format check.